The block scan looks for the marker with a fresh search every time. A chunk's bytes are searched once when the window after a marker is checked for a marker in reach, and again when the next chunk is read from there. Finding the last marker passed over walks backwards through every occurrence of one byte of the marker and compares the whole marker at each. Text full of that byte but with no markers makes this slow. The marker search should compare each byte about once, stay bounded on such text, and give exactly the same results as now.

Today `Pass` calls `FindMarker` on each chunk from its start. `ChunkAfterPassedMarkers` is a free function. It calls `FindMarker` again on the held bytes from `useful` on to decide whether the next chunk can start at `useful`. When it returns `useful`, the next `Pass` searches those same bytes a second time. When it cannot, it looks backwards with `memrchr` for the marker's byte at index 3 (`kRare`) and runs a `memcmp` at each hit. That takes one compare after a dense run of markers. But the number of compares grows with every stray copy of that byte, and nothing bounds it. The names and slashes already go through `ForwardSearch`, which remembers `checked_to_` and `found_` so that no place is compared twice. The marker search has no such memory.

The plan is to give the marker its own `ForwardSearch`, `markers_`, built from `kMarkerPattern`, and route both marker searches through it. `ChunkAfterPassedMarkers` becomes a member so it can use `markers_`. It asks `markers_.First(in_reach, …)`. When that finds a marker, the following `Pass` asks `First(chunk_start_ = in_reach, …)` and gets the cached `found_` without touching a byte. For the backward case I use the finders' backward search, `FindLastPattern`, in place of the hand-rolled `memrchr` loop. The pattern finders are getting a `find_last` that, in every finder but the scalar one, works a block at a time with a bounded number of compares, so dense look-alike bytes no longer cost a compare each there. I also rename `useful` and `FirstUsefulMarker` to `in_reach` and `FirstMarkerInReach`, since the value is the first marker whose window can reach the next name or slash.

The range has to match the old one exactly. The old loop started `memrchr` at `held + kRare` over `skipped` bytes, so it found markers starting at 0 through `skipped - 1`. Searching `FindLastPattern` over `skipped + kMarkerLength - 1` bytes covers the same starting places, the markers that begin before `in_reach`. When none is found, the result is still `start`. `in_reach` is at most `held_end - kMinChunk`, so those bytes are probably held, but I should confirm `kMinChunk` is at least `kMarkerLength - 1`.

The hard part is that `ForwardSearch` assumed `from` never moves back, and `markers_` breaks that. After `First(in_reach)` finds nothing, the chunk restarts at `start`, which is before `in_reach`, or after the last passed marker, which is also before `in_reach` unless that marker runs over it. `Resume` may also set `chunk_start_` somewhere earlier. So `First` has to notice `from < from_`. It then drops `found_` and sets `checked_to_` to the new `from`, because the cache only covers places from the old `from` on. That throws away some known places, but that only happens on the rarer path. The ordinary step back to `chunk_start_ + chunk_length - kMarkerLength` is still at or after the previous `from`, so the overlap stays cached. I need to track the last `from` in a new `from_` member and update the class comment: calls now mostly move forward, and each place is compared once while they do.

Elsewhere, the header gains `markers_` and the `ChunkAfterPassedMarkers` declaration. `markers_` must be initialised in the constructor. `Pass` now gets a file position back rather than an offset into the chunk, so `marker_end` is simply `marker + kMarkerLength`.

Tests should pin `find_last` in every finder against `rfind`, at every pattern length and place, and in the fuzz target for the marker and the name. The scan-model comparison must still agree, especially on inputs where the chunk steps back before an earlier `from`. That includes dense marker runs and runs of the marker's byte with no marker, so a stale `found_` or `checked_to_` would show up as a missed or wrong marker.